Every table access asks the folder watch whether another process changed a file, and each ask makes a system call. That call costs more than the access itself, so reading a cell from a file-backed dataset is about four times slower. Table access should be fast again, while outside rewrites are still noticed soon after they happen.

Today TakeSignal returns false if m_nFd is negative. Otherwise it reads the inotify fd into a bounded buffer on every call, draining pending events, and reports whether anything happened. Because it runs at every table access, that read is the cost. My plan is to rate-limit the look by reading CLOCK_MONOTONIC through clock_gettime, which is served in user space with no system call. I keep a next-poll deadline in m_nNextPollNs, return false before that deadline, and push the deadline forward by a fixed interval (kPollIntervalNs, 2 ms) when a look happens. I prefer this to a cheaper non-blocking check or caching at the table level. It stays inside the watch, needs no change at the callers, and it loses nothing: events stay queued in the kernel until the next real read.

A monotonic clock avoids jumps from wall-clock changes. The deadline starts at 0, so the first call looks right away. The header needs the new member, the constant, and a comment explaining the trade-off. Existing tests that expect an immediate signal must sleep past the interval first. The lock test that checks a rewrite by another process is seen at the next access needs the same wait. A new test should pin down that a change made right after a look is not reported within the interval but is reported later. Because a stalled machine may pass the interval, that test should only assert the "not yet" part when the elapsed time is really below the interval.